Followers in a bunch aim their route search at the cell their target himself holds. That cell can never be reached, and in a packed group no cell within the margin is free either, so every search runs to its bound. With many followers in the same step, the work adds up. Followers should head for the target's wheel or the cells beside him, and the route searches in any one step should stay within a configurable budget.

Today `GCompSeguir::buscarRuta` sets the goal to the target's own carril and fila. The target occupies that cell, so the search cannot arrive. In a tight bunch nothing inside "sg_margen_por_defecto" is free, so the search expands until it hits "sg_acotacion_busqueda". `ICompSeguir::calcularRuta` runs a search whenever `reiniciar` or the recalc timer asks for one. That means one expensive search per follower per step, with no limit. I'll give the search a "junto" target, built from the rider's cell and his width and length. The goal then becomes his wheel, meta.fila plus his length, but only while that row stays inside the group's rows. Any cell touching him from behind or beside also counts as an arrival. A setting, "sg_llegada_junto", switches this on or off. A second setting, "sg_celdas_paso", caps the cells expanded per step.

The budget check is a static `quedanCeldas`. It always lets the step's first search run. It lets a later one run only if that search's worst case, acotacion + 1 cells, still fits under the cap. When a search is refused, `calcularRuta(bool vaciar)` backdates `ultimoCalculo` so the search is due again at the next step. From `reiniciar` I pass vaciar so the old route is cleared and the follower rides his target's wheel meanwhile. From the timer I keep the remaining route. Tests should pin down three things. The defaults must match the ini file. Arrival must happen behind or beside the target and never on the diagonal. A long first search must push a second one to the next step, while a short first search lets the second run in the same step.